When a worker under the service shell ends on its own with an error, the process still exits 0. This happens both under "-run" and when running as a service under systemd, where the status reports a clean stop. As a result, systemd never restarts the service. A worker that ends by itself should pass its result on as the process exit code and as the reported stop status. A requested stop should still give 0.

Today ServiceShellMain returns 0 after RunAsConsole in the "run" branch and returns 0 after the dispatcher returns. ServiceMain calls RunServiceWorker and ignores its result. g_dwServiceExitCode is only set when the start fails, through GetLastError. So the SERVICE_STOPPED report, which ends up as the notify-socket "STATUS=Stopped, exit code N" line, always carries 0 for a worker that quits on its own. The worker's return value is the only signal of failure, and it is being thrown away. I can't simply return it, though. After a requested stop the worker may well return something nonzero, and that must still be a clean 0. The shell already knows a stop was requested through g_stopEvent. I'll add a small helper that returns 0 when the event is set and the worker's result otherwise. I'll use it in both the console path and ServiceMain. In ServiceMain I'll only overwrite g_dwServiceExitCode if it is still NO_ERROR, so a start-failure code is kept. ServiceShellMain then returns g_dwServiceExitCode as the process code.

The test uses a worker mode that fails with 33 and checks that "-run" exits 33. It then binds a datagram socket as NOTIFY_SOCKET and runs in service mode. It checks both the exit code of 33 and that the last status message reads exactly "STATUS=Stopped, exit code 33". The existing stop tests already pin the 0 case.